Several source and test files have lines far wider than the project's usual column width. This includes the shared analytics test fixture header. Long one-liners and packed initializer tables are hard to read and make reviews noisy. Rewrap them to the standard width without changing any behaviour.

The fixture header has two overlong lines. One is test_facts, defined as a single-line inline function that returns a DeviceFacts literal. The other is AnalyticsFixture's wall member, whose make_shared initializer for the atomic millisecond clock runs well past the limit. The same problem appears across the analytics sources and the usage tests. There are packed case tables, long openssl argument lists, constructor signatures, and one-line function bodies. I want all of it reflowed the way the formatter would do it at roughly a 100-column limit. That means function bodies on their own lines, breaks after the assignment for long initializers, and one entry per line in the case tables.

This is purely whitespace. The DeviceFacts field values, the 1700000000000 starting wall time and every test expectation must stay byte-for-byte identical. Raw string literals in the body tests must not be split, because splitting them would change the expected bytes. The existing test suite passing unchanged is the check.